When reading a PDB file, every ATOM/HETATM record looks up its element symbol from columns 77-78 from scratch, even though a file uses only a handful of spellings. Reading large files should avoid repeating this work, with every atom getting exactly the element it gets today.

Today ExtractElement trims columns 77-78 and builds a std::string from them, then passes it to KnownElement for every atom line. Only when that returns nothing does it fall back to guessing from the atom name. A structure with many thousands of atoms repeats the same lookup for the same two characters over and over. I want to remember, per read, which element each two-character spelling maps to. That includes spellings that map to null, so "XX" or "18" still falls back to the name each time. A small vector of pairs scanned linearly suits a handful of spellings better than a map. I cap it at symbolsRemembered, so a file of odd spellings stays bounded and past the cap just looks up directly.

The cache lives on the handler and ExtractElement is const, so the vector must be mutable. Cleanup must clear it so one read's spellings don't linger into the next. Keying on the raw column characters rather than the trimmed text keeps " K" and "K " distinct, and that is harmless. The test should mix more than the cap's worth of spellings, blanks, non-elements and lower case, repeat them, read twice with one handler, and check each atom's atomic number.